In the stacked trend view, the pass labels sit inside the pane, anchored to its top edge. They cover the plotted data. A label for a pass that starts near the right edge can also run past the pane. The labels should sit above each pane, clear of the data, and stay within the pane's horizontal extent, so that both the curves and the labels stay readable.

Today AddPassBands creates one QCPItemText per pass. Each text is clipped to the pane rect and top-aligned at a y ratio of 0, so it hangs down into the plotted area. PlacePassLabels places each label's left edge at the pass start, clamped to the pane's left edge. It hides the label when the pass lies outside the pane or when it would crowd the previous label. Nothing keeps a label from running past the right edge, and clipping simply cuts the label off there. To move the labels out of the data, I anchor them bottom-aligned at the top of the pane and turn off clipping. I also give the axis rect a top minimum margin of one font height plus 6, so the layout reserves a strip for them. I do this rather than shrinking or tinting the labels, because only a separate strip leaves the data fully visible.

Horizontally, I need each label's width, which I take from labelWidths_ (probably filled when the labels are built). I then clamp the position to at most rect->right() minus the width. A very wide label could then be pushed left of the pane, so I hide it unless it starts at or after rect->left() - 1. The visibility test moves to span.first < rect->right(), because the clamped position no longer reflects that. A test should check that the first pass label is visible and that its bottom is at or above the first pane's top.